Two CLI test files each carry their own small class that starts the demo console server on an ephemeral port and serves it from a background thread. The two copies are nearly identical. One is called DemoServer and hands out an address. The other is called DemoServerRunning and hands out a port. When one copy is fixed or extended, the other is easily forgotten. I want one shared test helper for running the demo server that both files use. It should offer both the address and the port, and every existing test should behave exactly as it does now.

Right now the fleet tests define a local class DemoServer. Its constructor fills a demo::DemoServerOptions with port 0, the given flood size in megabytes and an optional password. It then makes a demo::DemoServer and calls Run on a std::thread. Its destructor calls Stop and joins the thread. Address() builds "127.0.0.1:" plus the server's port. The single-server CLI tests hold the same class under the name DemoServerRunning, with the same constructor and destructor. Its only difference is that it exposes Port() as a string instead of Address(). Both copies default to no flood and no password.

The duplication is the whole problem. Nothing is broken, but the two copies have already drifted in name and accessor. Anything learned about starting or stopping the demo server, such as shutdown order, has to be applied twice. A shared header under the tests' support directory fits well, because both files already include support/cli_process.h and support/client_peer.h from there. I'll add one class, RunningDemoServer, in support/running_demo_server.h. It keeps the existing constructor signature, a flood size as std::uint64_t defaulting to 0 and a password string defaulting to empty, so call sites like one(2) and right(0, "hunter2") stay as they are.

The merged class needs both accessors. Address() serves the fleet tests, which paste it into servers files and host lists. Port() serves the CLI tests, which pass it after --port. I could keep just one accessor and build the other string at each call site. That would spread "127.0.0.1:" back across tests, and it would change working call sites for no gain. Offering both is cheap.

Both test files use the helper unqualified. The fleet file sits inside namespace kestrova with an anonymous namespace, so the new class has to be reachable by that plain name from both files. Putting it in kestrova is probably right, but I'll check how the other support headers are namespaced. The fleet file's include of tools/demo_server.h moves into the new header, since the class's constructor and members need demo::DemoServer and its options. Once the local classes are gone, includes like <thread> and <memory> in the test files may no longer be needed, and I'll check whether anything else still uses them. Every use in the fleet tests and in the CLI tests switches to the new name. A stray multi-line string in the CLI reconnect test also ends up in the formatter's layout; the text it builds is unchanged.

The behavior to keep exactly is this. The port is chosen by the system (port 0), and serving starts in the constructor, so Address() and Port() are valid as soon as the object exists. The destructor must call Stop before join, or the thread never returns and the test hangs. The class owns a thread, so copying it would be wrong. Keeping the server behind a unique_ptr, as both old copies do, keeps the pointer the thread captured stable.

No new test is needed for the helper itself, since the existing tests exercise every path. The fleet tests use flooding servers, password servers and plain ones, run on both builds. The CLI tests cover --exec, interactive mode and server close. I'll build both test files and run both suites. A hang at teardown would point to the stop-then-join order. A connection failure would point to the address or port string being built wrong.